In the chart settings window, pressing Esc should act as Cancel, the way it does in every dialog-like window, and close the window just as the close spot does. This should work wherever the keyboard is: a text field, a choice list, the digits-only number field, or the window itself. Changes already made stay on the chart. Esc with a modifier such as Shift should do nothing.

The settings window for the chart (TFUstawwykres) is a tool window, not a QDialog, so nothing gives it Esc as Cancel for free. It probably needs an explicit handler, and I still need to check how it is set up. The catch is that the key has to close the window whatever control holds focus. A text edit such as RENaglowek, a combo such as CNaglowek, or EWartpoczontkowa, which filters input to digits, might swallow Esc or pass it somewhere it goes unused. A shortcut or event filter at window level is probably more robust than per-widget keyPressEvent overrides. Closing should simply hide the window, the way the close spot does, with no revert, since edits apply live to the chart.

The test loops over those three controls plus the window itself. For each one it opens the window with OtworzWykres(1), sends Shift+Esc and expects the window to stay visible, then sends a bare Esc and expects it hidden. That pins down both the focus independence and the exact match on modifiers.